Throttled downloads today pace the body inside the block callback. The callback sleeps until each block may be written, and nothing is read from the network during that wait, so receiving time and throttle wait add up. A throttled download ends up slower than its limit and reacts poorly. I want pacing that lets the transfer keep receiving while a block waits its turn. A changed limit or a pause should still take effect almost at once, and blocks still waiting when a transfer is stopped should be dropped.

Right now FullDownload::on_block calls throttle_.pace(block.size()) before it appends the block to the file. That call probably blocks, and while it does, the transfer reads nothing. The throttle wait therefore sits in series with network time, and the shortfall is worst on fast links. The obvious local fix is to make pace cheaper, but that cannot help while the wait sits inside on_block. Instead I give StreamHandlers an optional pacing callback that books each block as it arrives and returns the instant before which on_block must not see it. With no instant, the block goes out as soon as the blocks before it have.

The client then holds booked blocks and keeps reading, but only within limits. It reads on while the last held block is due within a short window of 20 ms and it holds under 8 MiB in total. The short window keeps a new limit or a pause from lagging. Blocks still held on stop are dropped unseen. The header needs std::size_t, and FullDownload swaps pace for a booking on throttle_.acquire. The tests should pin down three things: booked blocks arrive in order, whole, and never before their instant; reading halts while held blocks are due far ahead; and a stop from the tick discards the held blocks.